Two launchers can run at once against the same settings file. When both save, one launcher's save can fail because of the other, and a launcher that starts in the middle may read a file that is missing or not yet whole. Saves from any number of processes should all succeed, and anyone reading the file should always find one complete settings file. Separately, the `get_state` test only checks the answer against the code's own output, so a wrong member order or missing field would still pass. It should pin the exact text the page receives.

Today write_file_atomic writes through "<stem>.tmp" beside the target, creating it anew, fsyncing, then renaming it onto the target. Its header says it takes no lock and that threads writing one file hold lock_path around the call. lock_path only orders writers within one process. Two launchers each saving settings.json share one temporary name and nothing keeps them apart. So one probably recreates or renames away the temporary file the other is still writing, and that second launcher's save then fails. A reader in between can also catch the target missing or replaced by a partly written temp file.

The fix belongs in write_file_atomic, not in the settings commands. Every writer of a file in any process takes an exclusive flock on "<stem>.lock" beside the target, from creating the temporary file until the rename. I prefer that to giving each writer a unique temporary name. The single ".tmp" name stays predictable and tests can check it never lingers. The lock serialises exactly the window in which writers collide. lock_path stays for read-change-write sequences inside one process, because flock alone would not stop another thread in the same process from losing an update. Once a lock file is opened first, a read-only folder fails on "s.lock" instead of "s.tmp". The existing error-description expectation changes to match. While I am in there, the function refuses bytes past kReadLimit with EFBIG before touching anything, so nothing it writes is too big for read_file to read back.

In this test file I add a two-process test. It forks two children, and each builds its own test::Harness after the fork so its threads belong to it. The children alternate update_settings on launchArgs and set_server_password, one for "main" and one for "test", for 150 rounds each. Each child exits with its count of failed calls, capped at 100 because an exit status holds only a small number. The parent keeps reading settings_path() until both children are reaped with WNOHANG. It counts a look as bad only once the file has appeared at least once, since before the first save there is legitimately nothing to read. After that point, a read error or bytes parse_settings rejects is a failure, and I keep the first description for the message. At the end the file must parse, and its launchArgs must be "main-149" or "test-149", the last save of one of the launchers.

The get_state test currently compares the answer with dump_json(state_snapshot(...)), which is circular. I replace that with the literal compact text. The settings come first in their fixed order: selectedServer, minimizeOnLaunch, useProxy, launchArgs, embers. Then comes one row per catalog server, then the game with null path and version, then runningServer. To make the literal carry weight, I set launchArgs with embedded quotes to check escaping. I add a password, an address override and an access flag for "test", so its row shows the override as both address and directAddress, proxyAddress null, access false and hasPassword true. The password, address and access maps then show up only through the rows, never as members of their own. That lets me drop the json_text and snapshot includes.

The other concerns live elsewhere. A direct two-writer test of write_file_atomic with large contents checks that settings.tmp is gone and settings.lock remains afterwards. A test covers the size refusal. Serialisation needs to handle keys that collapse into one when invalid UTF-8 is repaired, and to stay linear in the number of map entries. Client profiles whose indented form exceeds the read limit should answer "File too large" and be left untouched.

The fork test needs sys/wait.h, unistd.h and algorithm for std::min. It must call only _exit in the children, so gtest state and atexit handlers are not run twice.